When abc prints without end (a verbose run can produce gigabytes), the equivalence oracle and `abc_run` keep all of its output, both on disk and in memory. Under a memory limit this ends in `std::bad_alloc` instead of a verdict. The verdict should be read wherever it appears in the output, and the log and returned text should stay bounded, so a chatty peer cannot exhaust memory.

Today the whole of abc's output is collected before anything looks at it. The verdict line can come first, ahead of 150 MB of noise, and we still hold every byte. That is the cause: storage grows with the peer's output, not with what we need. Raising limits or deleting the file afterwards would not help, because the memory is already spent by then. Instead I want to read the stream as it arrives. I check each line for the verdict. For the log and for `abc_run`'s text I keep only a bounded part and note how many bytes were dropped, with a marker ending in " bytes left out ...]". The early-verdict case matters most: the verdict must not be lost when it sits before the flood, and the flood must not be kept just because the verdict was found.

The test pins this down. It uses a fake `abc_binary` shell script that echoes "Networks are equivalent" and then pipes `yes` through `head -c 150000000`. Inside `run_within_address_space` with 64 MB, I require the following: `abc_equivalent` returns `EQUIVALENT` with a log under 4096 bytes, and `abc_run` returns 0 with text under 2 MB that contains the marker. Under ASan the test is skipped, since ASan reserves more address space than such a limit allows. Separately, pipe-directory cleanup gains a signal-time path, so a process ended by a signal probably no longer leaves its FIFOs behind.